When rows are inserted into a PostgreSQL table with their keys given explicitly, for example by a copy or restore, the table's identity sequence stays behind. The next ordinary insert then collides with an existing key. Generated keys should continue after the largest key present, as they already do on the embedded engine.

On PostgreSQL an identity column draws its values from a sequence. Inserting rows with explicit keys does not advance that sequence, so the next insert without a key gets a value that is already taken. The embedded engine takes the next key after the largest, so it needs nothing. The backend interface therefore gets a default no-op, the Database facade forwards to it, and only the PostgreSQL backend overrides it. The override asks information_schema.columns for the identity columns of the table in the current schema. It matches the name with lower(:t), probably because unquoted names are folded to lower case. The server builds each setval statement with format, using %I and %L, so quoting is left to the server and not to string concatenation on my side.

I call setval with coalesce(max, 0) + 1 and is_called false, so an empty table starts at 1 and a filled one continues after its largest key. I collect the statements first and run them only after the cursor is finished, so that no second statement runs while the cursor is still open. A test should insert rows with explicit keys, call resetKeys, and then check that a plain insert gets max+1. It should do the same for an empty table and for a table with no identity column.